The high-scores screen depends on the concrete game engine class and on the main menu board. It casts the app to TMEngine3 to reach the player preferences, and it reads the main menu's kTarget constants to say which book page it turns to. The screens that open from the menu book should depend only on a shared screen-level interface, so they can be built and reused without pulling in the whole engine. Behaviour must not change.

OnShow currently does dynamic_cast<TMEngine3*>(mApp). When that succeeds, it reads the profile name and both hi-score tables through GetPref(), then turns the book with TMBoard_MainMenu::kTargetRecords. OnControl closes with kTargetNone. Because of this, the file includes MenuBook.h, TMBoard_MainMenu.h and TMEngine3.h only to reach the prefs and two constants. The survival and help screens have the same coupling, so I'm changing all of them together. The high-scores and survival screens now ask the shared GameScreens interface (via Screens()) for prefs, the help screen asks it for the escape menu, and the page enum becomes a BookTarget scoped enum.

I'm using Screens() rather than keeping the cast and only moving the constants, because the cast is the real dependency. GameScreens already owns GetPref and page targeting, and the main menu maps BookTarget to ScreenId itself. The null case stays the same as today: if there are no screens, the records loop is skipped but the book still turns, focus is still set, and "window_open" still plays. The row loop and the side == 1 table choice stay unchanged. TMPref.h now has to be included directly, because TMPref::HiScoreTable was probably reached through TMEngine3.h before. GameScreens.h also needs to declare TurnMenuBook, since MenuBook.h is no longer included.

A test should show the records screen with two hi-score tables in the prefs and check that the rows are filled from the right side. It should check that the book lands on the records page (ScreenId::HiScores), and that pressing close turns the book back with BookTarget::None. It should also show the screen with no GameScreens present and check that it does not crash.